Loading a large vault tree uses far more memory than it needs to. Every node keeps its own copies of texts such as the owner, dates and states, and the local text "0", even though most of these are empty or the same across thousands of documents and nodes. The vectors that hold documents and nodes also grow one record at a time, even when the stream's length already confirms the count. Memory use for big trees should come down and loading should avoid needless reallocation. A forged count over a stream with no known length must still not size anything in advance.

Today readTree reads a document count, calls kestStreamLimits::RequireItems and ignores what it returns, then grows the documents vector with emplace_back for each record. It does the same for nodes. Each kestDocumentTreeItem and kestTreeItem holds every text as its own QString, and each new node starts with its own QStringLiteral("0") for m_LocalText. The repeated owners, dates and states are probably what fills memory. Because the nodes copy their texts from their documents, any duplication at the document level is multiplied across every node.

I am moving these fields to kestTreeText, a shared-pointer text type, in both the node and the document, so that copying a text into a node shares it and does not duplicate it. Switching type alone still leaves every document with its own freshly read copy, so readTree also needs a per-read QHash from value to kestTreeText. After each document is serialized, each of its six texts is swapped for the first instance already seen with the same value, and empty texts are skipped. A global intern table would keep strings alive after the read. A per-read table is dropped once the tree is built. m_LocalText takes its default from a private static DefaultLocalText(), which returns one shared "0". For the vectors, I use RequireItems' result: when it vouches for the count, I reserve documents, nodes and numbers up front. When it does not, growth stays record by record, as before. For documents I also require docCount > 0 before reserving.

Other code has to change along with this. The document's Serialize can no longer stream a QString pointer-to-member table over every field, because m_Name stays a QString while the other fields become kestTreeText. The name gets its own bit and the remaining texts keep their bit order, so the wire format must stay the same. Places that concatenate the split parts, such as in SplitName, need explicit toString() calls. Other users of these fields probably need a look for implicit conversions.

Tests should check that a written tree reads back with the same texts and flag word, bit for bit. They should check that two documents with the same owner end up sharing one instance, and that an empty text stays empty. A stream with no known length and a huge count should still fail cleanly without allocating ahead of the bytes. A default node should report "0" as its local text.